Before the application starts Qt, it checks whether an X display actually answers, so it can print one clear line instead of Qt's abort. That check opens a connection and closes it again before Qt connects. For a short moment the X server then has no clients. A server that resets or exits when its last client leaves will reset or quit because of the check itself, and the application then fails against a display that was working. The check should leave the display as it found it. It should keep its one-line messages, its time limit and the server's refusal text.

Today `xDisplayProblem` forks a child process. The child points its stderr at a non-blocking pipe and runs `xConnectionProblem`, which calls `xcb_connect`, inspects the error and the number of roots, and disconnects. It writes back "+" followed by the problem. The parent polls the result pipe until `kXProbeTimeout`, kills and reaps the child if it gets no answer, and decodes the reply. The design keeps a hung server from stalling start-up and keeps libxcb's own stderr output out of our stderr. But the connection always ends inside the child before Qt opens its own. Between the two there is a window with no client on the display, and a server that regenerates or terminates when its last client goes will probably do so right there.

The fix is to keep the probe's connection open until Qt holds its own connection. A child process cannot hand over an xcb connection, so the probe has to connect in this process. To keep the timeout, I run `xcb_connect` on a detached `std::thread`. That thread reports through a shared state holding a mutex, a condition variable, a finished flag, the connection and the screen. The main thread waits on it with `wait_for(kXProbeTimeout)`. The state lives in a `shared_ptr` so the thread can outlive the wait. If the server never answers, the thread keeps the attempt and the process exits soon after anyway, so I accept that leak. Re-execing a helper or killing a thread would be worse.

Capturing the refusal now means redirecting this process's own stderr. I flush stdio first, create the non-blocking close-on-exec pipe, save the old stderr with `F_DUPFD_CLOEXEC`, and `dup2` the pipe's write end over fd 2. I restore stderr as soon as the wait ends, whether it answered or not. If the pipe or the dup fails, I simply don't redirect, and either `refusal[0]` stays -1 or nothing reaches the pipe, so the reason comes out empty and the message falls back to `noAnswer`. After a timeout the late thread's output goes to the restored stderr, which is acceptable.

The classification stays the same. A parse error means "not an X display name". An invalid screen, or a screen at or past the roots count, reports "has no screen" with the screen number parsed from the name. Any other error reads the pipe for the refusal. A usable connection is stored in `connection_`; every failing connection is disconnected.

All of this means the free function becomes a class, `DisplayProbe`, with `xDisplayProblem` and `missingDisplayReason` as members and a destructor that disconnects. The header needs the class, the `connection_` member and the new declarations. `RunFrameworkInitialization` has to hold a `DisplayProbe` for as long as Qt needs to connect. I still need to confirm that the object's scope covers the creation of the application object, not just the check. The non-Unix branch gets default constructor and destructor and keeps returning an empty reason.

Tests should pin down the four outcomes and their exact texts: a malformed DISPLAY, a screen number the server lacks, a server that refuses with a reason, and one that never replies within the limit. They should also check that stderr points back at its original target after the probe. The most important case is that a server configured to exit when its last client leaves is still running after the probe, and the application reaches its window.